When the score file holds a very large value, such as a ten-digit score, the "Highest Score:" value runs past the right edge of the game window and its last digits are cut off. The View menu's card sizes also make the problem worse. The label should keep its place and show the whole number at every card size the menu offers. Where the window's edge leaves too little room, the text should shrink a little, but not to an unreadable size. A player's record should always read in full.

Today `ScaledLayout::apply` scales each entry's font, rounding down to whole pixels for the widget's DPI, and sets it on the widget. Then `fit` gives a label its laid-out size as a minimum and resizes it to the larger of that size and its `sizeHint`. A label therefore only grows rightwards, and nothing checks it against the parent's width. "Label5" sits near the right edge, and a value like 2147483647 pushes its right side past the window, where the text is clipped.

I want `fit` to work out the room left between the label's x and the parent's right edge, as `parent->width() - place.x() - 1`. If the label has no parent, the room is just the placed width. `fit` starts from the normal scaled font and steps it down by 0.5 points until the size hint fits, stopping at a 5-point floor. I'll pull the font scaling out into a `scaledFont` helper so `apply` and `fit` share one calculation and `fit` never shrinks an already-shrunk font further. I'd rather shrink than let the label wrap, move it left or elide the text: it keeps its laid-out place and alignment with "Highest Score:", and eliding would hide the very number the player wants. The minimum size and the grow-to-hint resize stay as before.

This depends on the parent already having its size for the new scale. So `setCardSize` has to set the table's fixed size before calling `setScale`, and the header comment should say the parent must be sized first. A test should write the maximum int32 score into every high-score slot and trigger each card size. For "Label4" and "Label5" it should check two things: the label's right edge stays inside the central widget, and the text's horizontal advance fits the label's contents rect. "Label5" should still read 2147483647.